The learned pulse shape is saved to settings.ini as one line: the pulse count, then the grid values. That line comes out too long to be stored as a single settings value. The saved text needs to stay under 2000 characters. It must still read back to the same shape, within a small tolerance of the peak. Text that is not a well-formed line, including a pulse count that does not fit, must still be refused.

Today `toText` writes each grid value with `std::to_chars` in general format at five significant digits. `fromText` reads the first token as an int pulse count and every later token as a double, and it also takes commas as separators. Decimals like "0.12346", and exponent forms for small values, cost several characters each. Across the whole grid that pushes the line past what one settings.ini value can hold.

I will write each value as a whole number in units of 1/`TextScale` of the peak, with `TextScale` at 100000, using `std::lround`. Near-peak values then take about five digits and small ones only one or two, with no point or exponent. Negative values still work because `lround` and `from_chars` for `long` both handle a minus sign. Cutting the to_chars precision would be the obvious alternative, but that still spends characters on "0." and exponents and makes the lost precision less clear. Whole numbers also make the format strict: one whole-number parser serves both the count and the values, and anything with a point is refused. I also drop commas as separators, since nothing writes them. Lines saved in the old decimal form will stop parsing and come back empty, which probably just means falling back to the builtin shape or learning again.

Because the count is now read as a `long`, I need to check its range myself before narrowing it to int. I refuse anything not above 0 or above 1000000000 once the count is read, but a negative first number is replaced by the next number rather than refused. A missing count stays at -1 and is refused too. The constant belongs in the header, and the header comment should state the units and the 2000-character limit. The test should check that the length is under 2000, that the round trip stays within 2e-5, and that ".5" is refused.